Today halvex leaves clutter behind and gives no way to tidy it. 'mail' creates message folders such as WLM/NNNN and YAH/NNNN. 'decrypt' with --to-temp restores files into the private temporary folder. Nothing removes either, so users must hunt them down by hand.

I want a 'halvex clean' command that removes these leftovers and reports how many it removed. It should offer a dry run that only lists what would go. It must never follow a link, and it must refuse a temporary folder that others may enter. It should appear in the help overview.

The command table lists six commands, each with a bit mask of allowed options and a usage text. The overview summarises them, and the parser maps long flags to Options fields through kFlags. Nothing removes what 'mail' and 'decrypt --to-temp' leave in the temporary folder. The dispatch in RunCommand sends anything that is not keystore, status or none to RunBatch. A new Command::kClean therefore needs its own case routing to a RunClean in a separate clean unit. Otherwise it would be handled as a batch over paths.

Clean takes no paths. It is not a batch command, so it does not get kBatchOptions. The only option it allows is a new kOptDryRun bit (1u << 15) mapped to Options::dryRun through "--dry-run". I mention that flag by name because users have to type it. The array size goes from 6 to 7, and the overview gets a one-line entry. The usage text has to state the limits honestly: links are never followed, a folder others may enter is refused, and it should run only when no halvex batch is running. That last point matters because a running mail or decrypt could still be writing into those folders.

The command test should pin down several things. A dry run succeeds and leaves the restored file in place. A real run prints "clean: 2 removed" and deletes both the WLM/111 folder and the restored file. A directory symlink under YAH and a file symlink in the temp folder are not followed, so the target outside keeps its content. If settings.ini names a temp folder that is group-readable, the run exits with status 2, leaves the folder's permissions as they were, and deletes nothing. The Options struct needs a dryRun member, which still needs a look elsewhere.